Opening a CSV that contains lines but not a single readable single, such as a spreadsheet's export, a file of blank lines or binary junk, currently "succeeds" with an empty list. The window then treats that file as the list's own, so a later save can overwrite someone's spreadsheet without asking. Such a load should fail with a warning that names the file, and the caller's list and count should be left as they were. Error boxes raised during a load or save should also never appear while the progress dialog is still open.

Today clsTFileCSV::CsvLoad reports success for a file full of junk. The bounded-junk test asserts exactly that: Load on random bytes, with commas swapped for semicolons, returns true and leaves an empty list. So lines that cannot be a single are probably dropped one by one, and an empty result at the end still counts as a good load. Only certain failures stop the load with a box: a missing file, or a field that is not a number, which gives "型が一致しません。 ( 13 )". A header like "date,amount,memo,..." is probably dropped earlier, on its field count, so it never reaches that error.

The root cause is that "read nothing" and "read an empty list" look the same to the caller. The fix is to treat a load that saw lines but produced no single as a failed load. In that case CsvLoad raises a warning box, "シングルファイルとして読み込めませんでした：" followed by the file name. The box uses MsgIcon::Warning and the existing caption "KUJIMATE / clsTFileCSV / CsvLoad_Sub", and the call returns false. The caller's vector and count must stay untouched, just as in the existing type-mismatch path.

The obvious alternative is to fail on the first line that is not a single, but I don't want that. Files with stray empty lines must keep loading: a million newlines followed by L34066 still has to give {34066}. A stricter rule would also change behaviour for files people already have. Judging only the outcome, "lines but zero singles", keeps tolerant reading and still rejects foreign files.

I want the edge cases spelled out in the tests, and run under both clsTFileCSV::Reader::Bulk and LineByLine, since each reader has its own path to the end result. The cases are the two-line spreadsheet export, "\r\n\r\n", a lone space, an eleven-field line whose last value is 3 (out of range), and 5000 bytes of 0x01. Each must give exactly one message with that text, icon and caption, and leave the list as {7} with a count of 1. The junk assertion in the bounded test flips from true-with-empty-list to false.

The second concern is ordering. A box raised while the progress dialog is still up sits behind it or on top of a stale dialog. I'll add a fixture helper that walks rec.entries, counts ProgressOpen against ProgressClose, and fails if a Message arrives while the count is not zero. I'll assert it in the new test, in the type-mismatch and missing-file paths, and after a failed save in AFailedSaveKeepsThePreviousFile. The load and save code then has to close its progress dialog before any box in every failure path, not only the new one.

The window has to respect the new result too. A failed open must not set the document's current file, the title or the recent-files list, so a later save asks for a name and leaves the sheet's bytes alone. The check tab's hand-over of a list likewise needs to close its dialog before an error box. I'll cover both in their own GUI tests alongside this one.